The fuzz targets that drive the real loaders write every input to a file in the fuzz folder before the loaders read it back. That disk round trip per input slows fuzzing. The loaders should read each input straight from memory and behave exactly as they would on the same file on disk.

Today the shared fuzz folder header has writeFuzzFile, which fopens a path relative to the fuzz folder, writes the bytes and aborts if the open fails. Every target that uses it pays for a file write per input. The track target does the same by hand with its own fopen and fwrite. The loaders read through TrackFile, so I'm adding a way for TrackFile to open bytes in memory, plus a hook that serves one game path from memory for read-only opens. Then the header only needs a scoped helper. ServedInput calls serveFromMemory in its constructor and stopServingFromMemory in its destructor. It can't be copied, so the path is withdrawn exactly once.

I'm including the track file header so the helper can see those two functions. The callers of writeFuzzFile probably need to switch to the new helper. The track target keeps its disk copy only for the records writer.

The test has to pin down that a memory open matches a disk open for the same sequence of seek, tell, read and size calls. That includes seeks past the end, negative seeks that fail, and zero-length reads. It should also check that writes fail and close then reports the failure. Finally, it should check that a served path reads the served bytes and goes back to the disk once withdrawn.